The test driver's helpers name keypad keys by bare numbers. A script writes `<k27>`, and the page check depends on key 27 being "|", so a reader has to look up a table to know which key is meant. The other tests do the same with calls like `w.Key(34)`. The keypad now names its keys in an enumeration, and the window probably looks them up by that name. The helpers should follow: a script should name a key by the caption on it, and the second-page check should use the absolute-value key by name. Tests will then read clearly and will not break if keys are renumbered.

Today `Press` tokenises the script with a regular expression in which `<k(\d+)>` captures digits. It turns them into an int and clicks `w.Key(n)`. `SecondPage` asks whether `w.Key(27)` is visible, and a comment notes that 27 is "|". Both depend on the numbering. The window is moving to `tarvo::Key` values, which the sibling tests already use (`Key::Execute`, `Key::NaturalLogarithm`, `Key::VariableList`), so the int overload is probably going away.

In a script I want to write the caption the person sees, such as `<k√>`, rather than an enum name. That keeps scripts short and close to what a user presses. To support it, I widen the capture to `<k([^>]+)>` so that any run of characters other than `>` counts as a caption, including multi-byte ones. I add a small lookup, `Captioned`, that walks `tarvo::KeyTable()` and compares each row's UTF-8 `caption` to the captured text, converting with `QString::fromUtf8` and the explicit size because the caption is a view and not null-terminated. It returns `row.key`. An unknown caption is a mistake in the test itself, so `qFatal` with the caption's name is better than clicking some default key. If two keys ever share a caption, the first one in the table wins; that is worth keeping in mind. The helpers now need `ui/logic/keypad.h`.

`SecondPage` becomes `w.Key(tarvo::Key::AbsoluteValue)`, and its comment says "|x|". The tests that call `Press` with numeric `<kN>` tokens will need their scripts rewritten to use captions. Other uses of `Key(int)`, such as the lit-key loop, will move to iterating `KeyTable()`. A test should show that a captioned click matches the keyboard binding for the same key, and that the page toggles that use `SecondPage` still pass.